Each of the footing windows carries its own copy of the same small UI plumbing. The combined footing details window, the footing details window, the schedule form and the main form each repeat the Arial/Liberation Sans/DejaVu Sans font setup, convert twips to pixels in their own way, create named labels, wrap std::string into QString, and bring the window forward with the same steps. The copies have already begun to drift apart: the main form sets a bare Arial font with no fallbacks. One place should carry this behaviour so all windows look and act alike, and so a fix made once reaches every window.

In the combined footing details window (Disply2), the constructor builds its font from an anonymous-namespace windowFont(). That function lists Arial, Liberation Sans and DejaVu Sans and sets 9.75 points. Disply2 has a private px() that does twips times logicalDpiX over 1440, rounded. makeLabel makes a QLabel, sets its object name from Latin-1, and places it with px on every coordinate. showDetails calls QString::fromStdString for each caption, then clears the minimized and maximized states and calls show, raise and activateWindow. Disply has the same font function plus a text() wrapper, and FrmShd has scheduleFont. FrmFoot builds a plain Arial font at 8.25 points with no fallback families, so on a machine without Arial it probably falls back differently from the others.

I'm moving all of this into a shared ui/ui_helpers header. It will hold designFont(pointSize) carrying the family list, twipsRect(widget, left, top, width, height) returning a QRect, makeLabel(parent, name, caption), qs() for strings, and bringForwardNormal(widget). A common base class for these windows would also work, but they derive from different types (FrmFoot has a status bar, so it is probably a QMainWindow), so free functions fit better. twipsRect returns a whole rectangle. That lets setGeometry take it directly, and sizes come from its .size(), so I don't need a separate size helper. Disply2 keeps its own makeLabel member because it also sets alignment and geometry. It calls the shared one with the ormevak:: qualifier, since the member has the same name and would otherwise hide the free function.

One edge case is rounding. If twipsRect rounds each edge instead of the width and height, a size could differ by a pixel from the old px(width). I need to check how it computes width and height so the label layout stays exactly as it was. Another is the DPI axis: px used logicalDpiX for both axes, and I want twipsRect to keep doing that unless I deliberately change it. bringForwardNormal has to strip only the minimized and maximized flags and leave other state bits alone. The bold caption on LabCf1f2 keeps working, because it copies the label's inherited font. FrmFoot now picks up the fallback families, and that is a small visible change on systems without Arial.

Tests should pin down a few things. designFont returns the three families at the requested point size. twipsRect matches the old rounding formula at the current logical DPI. The Disply2 labels keep their object names, such as LabCf1f2, and their geometry. showDetails on a minimized window leaves it visible and in the normal state. When details.filled is set, the window title takes the caption text.